With the "詳細表示" details on, the trap and notification report says too little. An SNMPv1 trap shows no PDU name or community, and its time-stamp comes only as raw ticks. For SNMPv2c and v3 notifications, a trap cannot be told from an inform, and sysUpTime.0 is never shown. Binding values get no at-a-glance details. The fix is for the detailed report to name the PDU, show the community, and show every binding once, with its details.

Today ReportTrap writes, for a whole SNMPv1 trap, the enterprise, agent-addr, generic-trap, specific-trap and time-stamp lines, then each binding through WriteBindingLines with no details. ReportNotification writes the snmpTrapOID.0 binding, then either the equipment alarm lines or the bindings from firstShownBinding on. Bindings before trapOidBinding are never written, which probably includes sysUpTime.0. Nothing says whether the PDU was a Trap, an SNMPv2-Trap or an InformRequest. The community is not shown either.

The plan is to write a "  PDU=" line first: "Trap" for v1, and for v2 "InformRequest" or "SNMPv2-Trap" based on scan.pduTag. The community follows through AppendCommunityDetail, except for v3, which has no community. For v1 I add AppendTicksDetail after the time-stamp line. Bindings then go through WriteBindingLines with details on. For notifications, only when details are on, I also write the bindings before trapOidBinding, so every binding appears in its order. The equipment alarm path currently returns early and skips the trailing bindings. With details on, I write all bindings first and then the alarm lines, so nothing is hidden. Without details, output stays exactly as it is.

The header comment for ReportTrap and ReportV3Notification needs to describe all of this, including that v3 lacks the community line. The v1 comment should also say that the 応答データ(int) and OCTET STRING lines of an enterprise-specific trap are left out, so each binding shows once; where that is done still needs a look. Tests should pin the PDU name for each kind, the community's presence on v1 and v2c but not v3, sysUpTime.0 coming before snmpTrapOID.0, the alarm lines following all bindings, and undetailed output staying the same.